The conversion needs to treat the first line of a text on its own, for example as a table header, instead of converting it like every other line. Today the sink hands blocks out for conversion with no hint of which block starts the text, so the first line gets no special handling. The wanted outcome: only the very first line of the input gets this handling, never the first line of a later block. The output must be identical whether a block is converted on the reading thread or by a worker, and for huge or short blocks.

Right now `ConvertingSink::Lines` sends each block down one of two paths. One is `ConvertHere`, which runs its own loop with a `LineSplitter` and `PutOutputLineWith`. The other is a `BlockWorker`, which calls `AppendOutputLinesOf(results, text, conversion_)`. Neither path knows where its block sits in the input. The line conversion only ever sees `conversion_` and the block's text, so it has no way to tell the text's first line from the first line of a later block.

The sink is the only place that sees the blocks in input order, so that is where the fact belongs. I'll give it a `starts_text_` member that starts out true. `Lines` takes it with `std::exchange(starts_text_, false)` before it chooses a path, so exactly one block, the first one handed in, carries the flag. That holds whichever path the block then takes. I considered keeping this state inside the line conversion instead. That looks wrong: `conversion_` is shared between the reading thread and two workers that run at the same time, and block order across workers is only restored when results are put out. A flag carried with each job is simpler. So `BlockWorker::Start` takes a `starts_text` argument, stores it in the job under the same lock as the block and encoding, and passes it on to `AppendOutputLinesOf`.

The first-line rule should live in one place, so `ConvertHere` shouldn't keep its own copy of the per-line loop. I'll have it call a shared `PutOutputLinesOf`, passing its `results` buffer, a `put` callback, the block's text and `starts_text`. The callback changes shape because values are now appended straight into `results` between pieces. A piece at or above `kHandOnSize` first flushes what is buffered and then goes out as it is, without being copied. A smaller piece is appended, and the buffer is flushed once it reaches `kHandOnSize`. So a buffer that fills while a value is being written is handed on when the next piece arrives, or by the final `hand_on()`. The `ok` guard still keeps anything from reaching the output after a failure. One cost is that the old loop stopped at `while (ok && ...)`, while the shared routine probably keeps converting the rest of the block after a failure and only drops the output. That should be bounded by one block, but it is worth checking.

There are edge cases to think through. The first block often stays on the reading thread because `converted_ <= settings_.parallel_after`. The same is true of a block larger than `2 * settings_.piece_size`, or when no worker can be started. All of these calls to `ConvertHere` must pass the flag. Since `converted_` already counts the block when the check runs, a small `parallel_after` lets the first block go to a worker. The worker path therefore has to carry the flag as well, not just rely on the here path. If `Lines` could ever receive an empty first block, the flag would be used up without a line to apply it to. I should check whether the reader can deliver such a block.

Other code has to follow. `AppendOutputLinesOf` gains the `starts_text` parameter, and `PutOutputLinesOf` has to exist in the line conversion with matching semantics. Both should be built on the same per-line routine, so the two paths can't drift apart.

Tests should pin several things down. The first line is treated apart and a later block's first line is not. The output is byte-identical across settings that force the first block here and settings that force it to a worker. The same goes for a first line so large that it goes out unbuffered. Output order must be kept across the two workers. A failing output must stop further output, but the sink still has to report failure.